Drawing anything with a blurred shadow costs time in proportion to the whole device, not to the shape that casts the shadow. A short shadowed title in a wide window, such as a tab bar 1,600 points across, pays for blurring the full window area on every draw. This makes shadowed text and controls slow to lay out, redraw and drag. Shadow cost should scale with the size of the shadowed ink. The pixels produced must stay identical to today's, including for shapes far from the origin and shapes cut off by the device edge.

Today renderShadow allocates an ARGB32 image the full ceiling size of m_deviceSize. It applies the graphics state, draws the shape into that image unclipped so that a shadow can fall inside the clip from a shape outside it, and runs CGTintedBlur over all w × h pixels. It then paints the result onto m_cr with the offset flipped, because base space has y up and the device has y down. The blur dominates, and its cost follows the device area whatever the shape's size. That is the whole problem for a small title in a wide window.

My fix is to learn where the ink is before rasterising anything. I draw the shape into a cairo recording surface with the same applyState and draw callback. Then I ask for cairo_recording_surface_ink_extents and rasterise only a window around that ink. An alternative would be to derive bounds from the path or clip, but the painter is an arbitrary callback that could stroke, fill or show text. The recording surface covers all of those cases with one mechanism.

The margin must be large enough that cropping changes nothing. CGTintedBlur takes sigma equal to blurRadius / 2. Its three box passes spread ink by at most three times (sigma + 1), so I pad by the ceiling of 3·max(sigma, 0) plus 4. I clamp the window to [0, w) × [0, h). Outside the device the full-device blur already saw nothing, so cutting at the device edge reproduces the old behaviour rather than changing it. The shape image then sits at (x0, y0), and I paint it at x0 + offset.width and y0 − offset.height.

There are several edge cases. A paint, or any unbounded operation, can report enormous ink extents, so I clamp the doubles to about ±1e7 before converting them to int to avoid overflow. If the ink is empty, or the clamped window has no area, there is no shadow, and I return early after destroying the recording surface. Both the recording surface and its context have to be released on every path. The offset uses the same sign convention as before, now added to the crop origin.

The test has to pin down exact equality with the old result. For a shape on a small canvas, one far from the origin on a 600 × 300 canvas, and one cut by the left edge, I compare drawn pixels around the shape against a reference. The reference is the same fill on a plain canvas, blurred whole with CGTintedBlur at blur / 2 and tinted, then sampled at the offset, with pixels outside it expected to be zero. The comparison skips pixels inside the shape itself. That checks the crop margin, the edge clamp and the offset together. A benchmark of a tab bar with many shadowed titles should show the saving, but I would only report figures once I have actually run it.